In PZCacheIndex, the only thing that says delegate_ is protected by delegateMutex_ is a trailing comment, and the mutex is a plain std::mutex. The compiler cannot check that setDelegate() and delegate() take the lock. It also cannot catch a future change that touches delegate_ without the lock. Several sibling classes that keep a weak delegate under a mutex are getting the same treatment. The wanted outcome is that Clang's thread-safety analysis understands this lock and its guarded field, so mistakes show up at build time instead of as races.

Today PZCacheIndex holds `mutable std::mutex delegateMutex_` and a `std::weak_ptr<PZCacheIndexFileDelegate> delegate_`. The relationship between them exists only as the comment "guarded by delegateMutex_". setDelegate() and the private delegate() accessor presumably lock that mutex, but nothing verifies it. A std::mutex carries no capability annotation, so Clang's analysis cannot reason about it at all.

I'll switch the member to `platform::Mutex` and include "platform/core/Mutex.h" in place of <mutex>. I'll mark delegate_ `GUARDED_BY(delegateMutex_)`, which replaces the comment. I'll mark setDelegate() and delegate() `EXCLUDES(delegateMutex_)`, because they acquire the lock themselves and must not be called while it is held. I'm choosing EXCLUDES over REQUIRES because the callers, such as evicted() and the database-queue paths, should not have to manage the lock. The same pattern is being applied to AddFriendAutomatically, SearchNearbyTaskManager, LMAReachabilityChecker, DeleteKey and DeleteKeyTaskManager, so the style stays consistent.

The implementation file needs a look. Any `std::lock_guard<std::mutex>` or `std::unique_lock` over delegateMutex_ has to become whatever scoped lock platform::Mutex provides. The analysis only credits annotated lock types, and the standard guard probably won't compile against the new type anyway. Any other place that reads delegate_, including the constructor or destructor, must either take the lock or be deliberately exempted. The atomics and the database-queue-only members stay unannotated, because they are not covered by this mutex. There is no behavioural change to test. The check is that the project builds cleanly with -Wthread-safety, and that existing cache-index tests exercising delegate callbacks on eviction still pass.